A picture that repeats across many pages of a document is decoded, redrawn and encoded only once per context. Its base64 bytes are still copied several times each time it is used: into the context's cache, into the page's per-picture list, and out of the cache on later pages. For large pictures repeated on many pages, this copying wastes memory and time. The encoded bytes should be held once and shared. The output must stay the same.

Today `Context` keeps each drawn picture's base64 as a `std::string` inside `DrawnPicture`. `keep_drawn_picture` takes a `const std::string&` and copies it into the deque. `drawn_picture` returns a raw pointer into that deque entry. In the page extraction, a fresh result sits in an `optional<string>`, gets copied into the cache, and is moved into the per-page `done` list. A cache hit is copied out of the context into `done` with `*kept`. So a big encoded picture exists in several copies at once. The raw pointer is also fragile: it points into `drawn_`, and any later `keep_drawn_picture` can evict the front entry. I would switch the bytes to `std::shared_ptr<const std::string>`. The cache, the page's `done` list and the lookup then all hold the same buffer. An element copies it only when it takes its own string.

In `keep_drawn_picture` I read the size once before moving the pointer in. The size check against `kDrawnPictureBytes / 4`, the eviction loop and the running `drawn_bytes_` count use that size. Evicting an entry only drops the context's reference, so a page still holding the pointer stays valid. `drawn_picture` returns null on a miss. On the page side, a null pointer now means the picture could not be drawn. That is why I need a separate `known` flag to tell a failed draw that was already recorded apart from a lookup miss. Tests should check that a repeated picture on later pages produces the same bytes. They should also check that evicting pictures over the byte bound does not corrupt elements already made, and that a picture that cannot be drawn is not retried on the same page.